The X-Y plot still does most of its number work inside the screen drawing routine. That covers copying each grain's chosen values and axis captions, choosing or keeping the axis maxima, sizing the symbols, counting grains outside the plot, the least-squares sums, which lines are drawn, and the warning texts. The printed and DXF plots cannot reuse any of it, and none of it can be tested without drawing. A regression that cannot be computed can also leave old coefficients behind for those plots. I want the plot's arithmetic and texts usable and testable on their own, with no drawing involved.

This header is meant to hold the X-Y plot's choices free of drawing, yet it still carries the screen's symbol shapes: XYStroke, XYSymbol with its colours and line width, xyScreenSymbol, and XYDot with xyLineDots. That is why it pulls in the colour header. Meanwhile the per-pass work XYplot does stays in the screen code. That work copies XY_Val_X and XY_Val_Y, sets captions, finds the missing-value count and the maxima, chooses the axes, sizes the symbols, counts the grains outside, fills the XY_Sum_* sums and sets the warning labels. The printed and DXF plots need the same numbers, so they would have to reproduce that logic.

I'll move the shapes to their own xy_geometry unit and drop the colour include here. In their place I'll declare the plot as a sequence of steps in the order XYplot runs them. copyXYValues fills both axes, plus XY_Distinct_Data when the distinction is by value. It also sets XY_Label_X and XY_Label_Y and XY_Max_X and XY_Max_Y, and records the largest missing count with its parameter name. A tie goes to the vertical axis. Grain-age data plot age error against age, and a code outside 0..11 leaves that axis untouched, which copyAxis handles by returning early. Only optional columns can have absent values, so only they are counted. I'd rather keep each step as a free function on Adatok1 than build a plot object. The rest of the core already works through Adatok1 fields, and the printed plot reads those fields afterwards.

The axes become a small XYAxes value with equality, so a test can compare them directly. automaticXYAxes chooses the horizontal maximum first, through xyAutomaticMax, and gives nullopt if either axis fails. keptXYAxes takes a box's ScaleRect width and top, but only when both are positive and within single precision. A kept maximum that cannot be stored in a float field would cause trouble later. For the same reason the helper that writes single-precision fields stores 0 for anything non-finite or beyond FLT_MAX.

setXYSymbolSizes increments XY_Plot_Count and sets the half arm to 1/40 and the unit to 1/80 of the axes. After the first plot the units follow the typed maxima the captions show, since a typed maximum may differ from the drawn one. That is why it takes both axes. I need to confirm in xy_plot which pair it passes on the first pass. countXYOutside counts accepted grains that have both values and where either value lies beyond its maximum.

computeXYRegression writes the sums and leaves A, B and R in XY_Regr_*. When the regression cannot be computed it writes all zeros, so the printed and DXF plots never pick up an earlier line. xyLines then combines that regression with the stored "Origin line" and "Regression line" choices. It returns nullopt when the regression, or the origin line when it is chosen, cannot be computed, and gives the origin slope only when that line is chosen. xyWarnings produces the three label texts, each empty when not shown. The texts live as constants so tests and the screen code share them: singular versus plural for outside and zero tracks, and the three pieces around the missing count.

The screen plot has to call these steps in order and draw from xy_geometry, and the printed and DXF plots should probably move onto them too. Tests should cover several things. The copy needs a tie in missing counts, an out-of-range code and grain-age data. keptXYAxes needs zero, negative and over-FLT_MAX scales. The sizes need checking on the first and later plots with a differing typed maximum. The outside count needs a value exactly at the maximum, which does not count. The regression needs all-equal x values to give zeros and nullopt. The warnings need one grain versus many and an empty result when nothing is missing.